When the printer stops drawing receipts after the receipt limit is reached, or when no receipts are drawn at all, it still renders every text line at full paper width. That wastes time and memory on pictures nobody keeps. Undrawn receipts should be cheap to process. They must still be measured exactly as drawn ones are, so warnings and bounds come at the same byte either way.

VirtualPrinter already tells the paper whether to keep a picture. It calls paper_->setDrawing with options_.maxReceipts > 0 in the constructor, and again in emitReceipt with report_.receipts < options_.maxReceipts. The ReceiptComposer never hears about this, though. Its ReceiptLine::render keeps building a paperWidth-wide DotImage for every line and hands it to printDots. The composer and its line now support setDrawing. When drawing is off, render returns a one-dot-wide image of the same height. That dot is set when any piece shows ink, so blank lines stay blank. Because the height is unchanged, the paper should advance by the same amount either way. I only need to mirror the two existing paper_->setDrawing calls onto composer_, passing the same conditions, so that the paper and the composer never disagree.

I considered dropping the lines inside printDots instead. That would still pay for the full render, and it could upset measuring. A test should feed tall characters (GS ! 0x77) with no line spacing across 320 lines to hit the receipt's bound. With maxReceipts 0, it should get the same single "reached" warning at the same offset as a drawn run, and count two receipts not drawn.